The MJPEG-over-HTTP channel and the RTSP channel each assemble the encoder's base inputs themselves: input number, size, quality, frame interval and NTSC flag. These copies can drift apart. Both channels should draw the values from one shared source so they configure the encoder identically.

Today CMJPEGChannelHTTP has a private Inputs() that fills an EncoderInputs with channel()+1, width, height, quality, frame interval and an ntsc flag taken from driver() when there is one. CCommonChannelRTSP::ConfigureEncoder builds the same struct inline, but it reads ntsc from owner->ntsc() and then adds the bitrate limits and media type option. Both channels derive from CBaseCameraChannel, which already holds these fields, so the base class is the natural home for one builder. The RTSP channel keeps adding its bitrate and options on top. I'll include the encoder configuration header in the base header so the return type is known.

The edge case to watch is the null driver. The HTTP version guards it, and the shared builder should guard it too. The RTSP path switches from owner->ntsc() to the driver's value, and I still need to check that these report the same thing. For this file, I remove Inputs() and its declaration and call the shared builder in ThreadBody. A test should check that the HTTP channel's encoder request still carries input channel+1, the configured size, quality and interval, and ntsc false when there is no driver.